The parameterized model-memory refusal test is out of line with house style in two places. A single-statement `if` puts its assertion on the same line with no braces. The test-name generator lambda names its parameter `info` even though it is a `TestParamInfo`. Tidy both for consistency and readability, leaving the test's behaviour and its generated names exactly as they are.

In `RefusedPastTheLimitWithWhatItNeeds`, the loop over `c.args` skips empty expected strings and otherwise runs `EXPECT_EQ` with a streamed message naming the case and the 1-based argument index. All of that sits on one unbraced `if` line. I want braces and the assertion on its own line. That matches the braced-body style the project probably expects and keeps the long streamed message readable. The condition and the message stay exactly the same. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Case>` called `info` and copies `info.param.name`. Renaming the parameter to `param` means the access becomes `param.param.name`. That reads a little oddly, but it is the same field.

The sanitising loop, which swaps any non-alphanumeric character for an underscore, does not change, so the generated test names stay the same. Nothing else depends on the lambda's parameter name. No new test is needed. The existing cases should still build and pass under the same names, and that is the check.